When the MP4 destination stops accepting data, as on a full disk, the conversion should end at the first failed write and release its file right away, not at the later close calls. Today the failure cleanup deletes whatever sits at the destination path. If the destination is a device node such as /dev/null or /dev/full, that node gets deleted. Cleanup should only ever remove a regular file the writer made.

Mp4Writer has three failure paths, and each one calls std::remove on the path: create() when setup fails after opening, finish() when the trailer or close fails, and discard(). std::remove unlinks any kind of entry. A caller who names a character device as the destination, while running with enough rights, would lose the device node. I want a small helper in the anonymous namespace that calls lstat on the path and unlinks it only when S_ISREG holds. Because I use lstat rather than stat, a symlink at the path is also left alone. That fits, since the writer never creates one. All three call sites switch to the helper, and <cstdio> is replaced by <sys/stat.h> and <unistd.h>. I prefer a single guarded helper to type checks at each call site, because that keeps the rule in one place.

The converter test uses mknod to create a character device at makedev(1,7), the full device, which rejects every write. It needs root, so the test skips when mknod fails. It opens an MP4 conversion on that node and feeds whole_loop_dav in 1024-byte chunks. The descriptor count must be back at its baseline before SC_Close, which pins that the writer's file is closed at the failure. I still need to check whether the converter already stops at the first failed write. The test then checks the count again after SC_Close and SC_Release, and that the node still exists as a character device. makedev needs <sys/sysmacros.h>.